The CSV import of measurement sets accepts some files it should refuse and says nothing. A file with a NUL byte in it can load only partly and silently. A header that names the same column twice quietly uses the later column. A nominal length of zero or less is taken as valid. Numbers so large they no longer mean anything are accepted, although typed input refuses them. Each of these should become a clear import error that gives the line number, so that a broken or wrong file is never read without warning.

Read_Csv passes the whole byte array to QString::fromUtf8 and splits the result on newlines. If the file contains a NUL byte, the text probably ends there, and every line after it is lost with no error at all. I will look for a NUL in the raw bytes before any decoding and refuse the file as not being text. The error gives the line of the NUL, which is the count of '\n' before it plus one, so the user can find the spot. Checking the bytes first is simpler and more honest than decoding and then trying to detect that the result came out short.

The header loop does columns.insert(name, i) for each cell, so when a name repeats, the later index wins and the earlier column is ignored. I will report a name that has already been seen, on the header's line, which is header_line + 1. Empty names are left out of this check so that trailing commas or blank header cells do not raise errors. The insert still runs afterwards, so reading goes on exactly as before. Only the warning is new.

For the numbers, the required columns and measured_length_mm each run TNumberText::Read followed by a separate std::isfinite check. Typed input already refuses magnitudes above 1e12. I am moving that test into a shared Read_Finite, bounded by a named largest_number constant, so the file reader, the batch tool and the typed reader all apply one rule. The message stays "is not a number", which is good enough for 1e400 or 1e13. Nominal length also has to be positive. I test it with !(values[0] > 0.0), and only when every required cell has already parsed, so a bad cell does not produce two errors on one line. The message quotes the raw cell text rather than the parsed double, so the user sees what the file actually says.

Tests should cover several cases. A NUL on line 3 should give a single error naming line 3, and no records. A header with position_y_mm listed twice should report the header line, while repeated empty header cells should report nothing. Nominal values of 0 and -5 should be refused, while a small positive value passes. A value of 1e13 should be refused in both a required column and measured_length_mm. Existing files that are valid should import exactly as they did before.